Two gaps make camera status hard to trust. A cooler temperature of 0 °C looks the same as "never read", and nothing shows whether cooler settings have actually been sent. Separately, after a sub-frame layout is computed, callers cannot tell where the window sits on the sensor in sensor pixels. This matters most near the edges, where the readout offsets go negative. Both are needed to report state and place windows correctly.

Today `exchangeForTemperature` stores the decoded reading in `devices.cooler.temperatureC`, and `SetCooling` sends the cooler command and then reads the temperature back. Neither leaves any trace that these things happened. A zero temperature is therefore ambiguous. I want two booleans on the cooler. `measured` is set every time a temperature reply is decoded. `applied` is set once `SetCooling` has issued its command. I set `applied` just before the exchange, so it holds after whichever command branch runs. The cooler struct needs both fields declared, probably defaulting to false, and that still needs a look in the header.

For the sensor origin, `subFrameLayout` fills in `request.x`/`request.y` as stream offsets and `left`/`top` as block offsets. I derive the origin from the layout rather than from the original cx/cy, because the request is what the camera actually receives. The offsets travel as 16-bit values, so I reinterpret them as `std::int16_t` to recover negative values at the edges. Four stream samples cover a cell of two columns by two rows. So the sensor column is x/2 minus `left`, and the row is 2·y minus `top`. When x&3 is 2, the row parity flips by one. A `SensorOrigin` type and its declaration have to exist alongside. Tests should cover a centred window, a window at each edge with negative offsets, and the x&3 == 2 case. They should also check that both cooler flags start false and become true after `SetCooling`.